The Fanuc and Heidenhain receivers each keep their own copy of the same block-gathering logic. Each has a buffer for the incoming bytes, a running exclusive-or check, and an overlong flag. Each also has its own code for starting a block and for taking its bytes up to an end character and a length limit. The two copies differ only in the end character, the limit, and the check's starting value, so a fix to one can easily miss the other. I want that shared behaviour kept in one place, with both receivers working exactly as they do now on the wire and in their notes.

Today the Fanuc receiver keeps `m_collected`, `m_check` and `m_overlong`. On STX it clears all three, starting the check at 0. In the Block state it XORs every byte into the check, the ETX included. It stops at ETX, pushes other bytes while the buffer holds fewer than `kFanucBlockData` bytes, and marks the block overlong past that. The Heidenhain receiver has the same three members and the same loop. There the check starts at STX, the end is ETB, and the limit is `kHeidenhainBlockData`. The Fanuc receiver also reuses `m_collected` for the header after SOH. On SOH it only cleared the buffer and left the check and the flag alone, and the header code reads only the data.

I'll add a small value type in the shared block-session header, `IncomingBlock`, holding `data`, `check` and `overlong`. It gets `begin(checkStart = 0)` and `take(byte, end, limit)`, which returns true on the end character. The end character goes into the check but not into the data, as it does now. A plain struct that each receiver owns seems right. Pushing the state up into `BlockSession` itself would tie the Fanuc header, which also lives in that buffer, to the block state machine. Passing the end and limit per call keeps the type free of protocol knowledge.

One subtle point: using `begin()` on SOH now also resets the check and the overlong flag, which the old code did not. The header path never reads either, and STX resets them again before any block, so nothing observable should change. I'll still confirm that `checkHeader` uses only `data`. The limit comparison must stay "size below limit, then push", so exactly the limit's number of bytes is accepted and the next one marks the block overlong. Heidenhain's `& 0x7f` masking stays where it is, in `checkBlock`, applied to `m_block.check`.

Beyond this file, both class declarations drop the three members for one `IncomingBlock m_block`. The Heidenhain `checkBlock` and its first-block comparison against `"%" + m_program` switch to `m_block.data`. For tests, I'd check that Fanuc and Heidenhain blocks of exactly the limit are accepted and one byte more is refused as overlong. The check must include the end character, and Heidenhain's must include its STX start. A Fanuc header must still parse after a preceding overlong block.